On KDE Plasma and GNOME with AppIndicator, clicking the tray icon does nothing, so a hidden window cannot be brought back. The tray icon should also respond to a single click, have a right-click menu, and show balloon messages that react when clicked.

Today TTrayIcon listens to QSystemTrayIcon::activated and emits DoubleClicked only when the reason is DoubleClick. StatusNotifierItem hosts send only the single Trigger reason, so on those desktops the signal never fires and TrayIcon1DblClick never runs. I am replacing DoubleClicked with an Activated signal that fires for both Trigger and DoubleClick. I am not adding a separate single-click signal, because the form only needs one meaning: bring the window back. The form's connection has to move to Activated, and the header comment needs to explain why both reasons count.

Alongside this I am adding SetMenu, which passes a caller-owned QMenu to setContextMenu. The form's tray menu will use it. I am also adding ShowMessage, which returns false when the icon is not shown or when supportsMessages() says balloons are unavailable, so callers can fall back on something else. I am forwarding messageClicked as MessageClicked and exposing Tray(). A test should check that both Trigger and DoubleClick emit Activated, and that ShowMessage returns false with no tray.